The code page 1250 decoding loop exists twice: once in fromCp1250, which builds a std::u16string, and again in the Qt fromBytes helper, which writes into a QString after indent spaces. Decoding should live in one place, and the Qt side should stop keeping its own copy of the loop.

Today fromCp1250 reserves a u16string and calls push_back of cp1250ToUnicode for each byte. fromBytes in the Qt layer allocates an uninitialized QString of indent plus the byte count. It fills the indent with spaces and then runs the same per-byte loop through a raw char16_t pointer. The loop is trivial, but having two copies means a fix to the decoding path has to be made twice. I'll add an overload of fromCp1250 that takes an output pointer, writes one char16_t per byte and returns the end pointer. That lets fromBytes pass in the result of std::fill_n directly. The string-returning version then sizes its string to bytes.size() and calls the overload on data(), so it no longer does per-byte push_back.

The header needs the new declaration, with a note that the caller must supply room for one character per byte. Empty input should still give an empty string and, when indent is nonzero, only spaces. A test should check that both entry points decode identical output for the full byte range, and that fromBytes keeps the leading indent spaces.